A comment has come loose from the function it describes. The note explaining that a node's word is its own or the word a #const name holds now sits above NumberText instead of HeadOf. It should sit with HeadOf, where readers look for it.

Just after GroupOf, a two-line comment says that a node stands for its own word, or for the word whose number a #const name holds, with `#const L 32` making `L` create_land. That comment sits directly on top of NumberText's own comment. So NumberText appears to carry two unrelated descriptions, and HeadOf, the one-liner that actually does this (node.info ? node.info->word : node.head.text), has no comment at all. NumberText probably slipped in between the comment and HeadOf at some point.

The fix is to move the two lines so they sit immediately above HeadOf. NumberText keeps its own comment unchanged. I could rewrite the wording or merge it into NumberText's comment, but it already describes HeadOf exactly, so a plain move is clearer and keeps history easy to read. No code behaves differently, so there is nothing new to test. The only check is that the build is unchanged and the other files' edits still compile alongside it.